The milling experiment planner does its own sums for spindle speed and for the largest allowance the view can draw, using a private copy of the model's constants. If the model's numbers change, plans and limits quietly disagree with what the simulation actually runs. The planner should use the model's arithmetic directly.

Today the experiment code keeps its own kSpeedToRevolutions (318.3), kDrawnDepthTenths and kCutterWidthPx, plus local SpindleSpeedOf and AllowanceLimit helpers. The simulation already holds the matching constants (kSpindleSpeedFactor, kCutterWidthPx, kMaxDepthTenthsPx), probably in the anonymous namespace above the constructor. That gives two sources of truth for one formula. Plans are made before any run, when no display exists, so the arithmetic must not need an initialized instance. Static members on MillingSimulation fit that. Moving the constants into a shared header would also work, but it would still leave the formula itself duplicated.

I'll keep the expressions unchanged. Spindle speed is 0 for a diameter of 0 or below. The allowance limit rounds half-even after the same double conversion of pixels per mm. The experiment file then calls the static members for the allowance factor, for MillingTableFeedPerThousandth and for a feed-per-tooth helper, and it drops its copies. AllowanceLimitOf still divides by the diameter with no guard, so a non-positive diameter needs a look. A test should check that both functions return the old values for typical diameters, and 0 for a zero diameter.